In the new-season wizard, a team with a very long name stretches its "to be removed" tick box and widens the page far past its layout. Such names should be cut with an ellipsis, with the whole name still readable on hover, so the wizard keeps a sane width.

Today NuovaStagioneWizard::carica sets each eliminare_ tick box to TestoSenzaTastoRapido(TestoInRiga(name)) when the team is present, and to an empty string otherwise. TestoInRiga only makes the name safe for one line, so a name of hundreds of characters sets the check box's size hint and the whole wizard page grows with it. A QCheckBox does not elide text by itself. The shared helper NomeInRiga cuts the name to LarghezzaMassimaNome of the widget's font before it isolates it, so the closing direction mark survives the cut. It also reports through its flag whether anything was cut.

I can't use the MostraNome template here. The text still has to go through TestoSenzaTastoRapido so that an "&" in a name does not become a shortcut. So I call NomeInRiga with eliminare_[i]->fontMetrics() and set the tooltip to the full name only when it was cut. When the team is absent, the empty name gives empty text and no tooltip. That also clears any tooltip left from a previous load, which matters because carica reuses the boxes. The other windows get the same treatment. A test should pin down that a name far longer than the limit comes back containing "…", is flagged as cut, and fits within LarghezzaMassimaNome.